The bridge accepts any JSON body a page sends, however deeply nested, and later steps write those values back out recursively: echoing an invalid argument in an error message, or re-emitting an event payload. A hostile or buggy page can therefore push the shell into unbounded recursion. Calls whose arguments are nested too deeply should be refused cleanly. When the offending argument can be named, the error should name it the same way other invalid-argument errors do. Separately, the shell's list of supported operations and the code that carries them out should not be able to drift apart.

Today `traiter_pont` parses the body with `nlohmann::json::parse(*corps, nullptr, false)` and only checks that the result is an object. Nothing limits nesting. The value then travels into commands or into `Coquille::operation`, and several places serialise it. `evenements:emettre` dumps the `payload`, and the argument helpers' `invalide` dumps whatever was received in order to quote it. `dump` recurses, so a deeply nested body is a stack problem waiting to happen. The depth has to be bounded at the door, before anything else touches the value.

For parsing I plan to use a bounded reader, `json::lire_valeur_bornee`. It returns either the value or a fault that says whether the depth limit was hit and under which top-level key. That key is what lets the error point at the argument instead of saying something vague. For `/commande/` calls I want the exact wording that command argument errors already use. So I am pulling the "commande … : argument … invalide : …" text out of `invalide` into a shared `texte_argument_invalide` and calling it from the bridge with the description "imbrication trop profonde (128 niveaux ou plus)". For `/coquille/` calls I build the matching "argument … invalide pour … : …" text. Both prefixes are needed before parsing now, so their constants move up.

There are edge cases. If the fault carries no key (the nesting is not under a named argument), or the body is simply malformed or not an object, the call falls back to the existing "appel refusé : les arguments doivent être un objet JSON" message. An empty body still means an empty object. In `invalide`, I write only the first 61 characters through `json::debut_texte_compact` instead of dumping the whole value. The 60-character truncation stays, and a huge but shallow value no longer gets fully serialised only to be cut.

The second problem is in `operation`. It checks `operation_offerte(nom)` against one list and then dispatches through a long chain of `if`/`else if` on the name. The two can disagree. Worse, the final `else` treats any name it does not recognise as a window action and answers `null`. I'm replacing both with a table in `coquille/operations.hpp`. `trouver_operation` returns an entry with a name and a body that takes the shell, the name and the arguments. The body returns either a JSON value or an error string. `operation` then becomes uniform: refuse if the entry is missing, report the body's error through `echouer`, and otherwise dump the value with the replacing error handler. Version and identifier answers, the "argument evenement manquant pour …" errors, the maximised flag and the void window actions all move into table entries. I considered keeping the chain and just deriving the list from it, but a table makes the list and the behaviour the same thing.

The declarations of `operations_offertes` and `operation_offerte` leave the permissions header. The existing permissions test must iterate entries by `o.nom` and use `trouver_operation`. The table entries need access to shell members such as `minimiser`, `emettre` and `contexte_`, which probably means friendship or public accessors. I still need to check that.

Tests should pin down a few things. A `/commande/` call with an argument nested past the limit should get the shared invalid-argument text naming that key. The `/coquille/` variant should get its own wording. Depth with no key should fall back to the generic refusal. Every table entry should remain permitted for "main", and the page's operations should still resolve while `dialogue:ouvrir` does not.